When a game ends in a draw, passes the turn limit, or stops because no legal action is left, the reported score still names whichever side has more victory points as the winner. This contradicts what the end of the game says, which is that there is no winner. The reported winner should agree with the game's own ending. A winner set by an ability should always count, and a game won on points should name the side ahead.

The score the console notes and the termination path reports is built in played_score::of. It takes its winner from game_state::get_winner, which returns the winner if one is set and otherwise the side with more points. It never asks how the game ended, so a draw flag, a turn past the limit, or a loop that stalled with no legal action can still produce a named winner whenever the totals differ. I don't want to change get_winner itself. Its comment says it does not ask whether the game is over, and the side-ahead answer is still right during play. So I'll add a separate ending_winner. It returns a set winner first, then null for a draw, for turn > last_turn, or for an end without action, and otherwise falls back to get_winner. The stalled case has no state to check yet, so game_state needs a flag for it, which the loop's end path sets. That path probably includes game_over_text, which still needs a look.

The test should pin down four things. A stalled game with gold ahead keeps gold as get_winner but gives no ending_winner. Both a turn past the limit and a draw name nobody even with the points apart. A normal game names the side ahead. A set winner wins over the draw flag.